When a failure happens inside Parse_String, for example running out of memory while splitting a very long line into its columns, the error report blames whichever procedure called it, such as frmMain Fill_List. It does not name Parse_String or the step where the failure happened. Parse_String should follow the same procedure convention as the rest of the program. A failure inside it should be reported under its own name, frmMain Parse_String, with the line number of the failing step. The line should then split into nothing, so the caller can carry on.

Parse_String currently does all its work bare. It finds the first two separators with nextSeparator and gives up with nullopt if either is missing. It then copies and trims the address, takes the host, and takes the comment up to the marker. Nothing wraps this work, so any failure thrown from these Qt string operations (allocations mainly) travels up to the caller's Procedure. That Procedure reports it under the caller's name and line. For a 64 MB address, the copy made by line.left(p1) is exactly where memory can run out.

I'll wrap the body in a Procedure named "frmMain Parse_String" and run it through proc.run. I'll mark statement numbers with proc.at: 110 for finding the separators, 120 for building and trimming the address, 130 for the host, and 140 for the comment. The early returns for missing separators now simply leave the result empty. The columns are moved into a std::optional captured outside the lambda. If the lambda throws, the optional stays empty, and Parse_String returns nothing instead of propagating the failure. I'll keep the parsing logic identical so that existing splitting tests still hold.

The test should run in a child process with RLIMIT_AS set a little above the current VmSize. That leaves room for the report but not for a second copy of the 64 MB address. It should call Parse_String from inside a "frmMain Fill_List" procedure and assert three things: no columns come back, exactly one error report is made, and the report text names frmMain Parse_String on line 120 with Error (7) Out of memory. Under an address sanitizer the limit can't work, so the test should skip there.